When the disk fills up during a recording, the single view already stops recording, shows the write-failure message once, and lets the user save the frames written so far. The dual view hides the recording buttons, though, and nothing checks what happens when the write fails there. The user could come back to the single view and find no way to save the clip. A failure in the dual view should leave the clip ready to save once the user returns to the single view. After that save, switching views should behave as it normally does.

The current write-failure test is a single `TEST_F` on `CaptureWindowTest`. It ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to `2 << 20` so a file-size limit acts as a full disk, and clicks Record. It then waits up to 15000 ms for a message box, pumps 400 ms more, and restores the limit and the signal handler. Everything sits inline, with `ASSERT_EQ` on the `getrlimit` and `setrlimit` calls. I want a second scenario with the same setup, where the user switches to the dual view while recording. Copying that block would duplicate the delicate part, which is restoring the limit and the handler.

I will move the setup into a `WriteFailureTest` fixture derived from `CaptureWindowTest`. It gets one helper that records until the window reports the failure and returns whether it did. The new case needs to act after Record is clicked but before the wait, so the helper takes a `std::function<void()>` that runs right after the click. The existing test passes `nullptr`. I considered giving the dual view its own helper, but a single hook keeps the limit and signal handling in one place. Because the helper returns a bool, it cannot use `ASSERT_*`. The checks on `getrlimit` and `setrlimit` therefore become plain calls. That is an accepted loss. The helper still restores both the limit and the handler before returning, whether or not the message appeared. Without that, a timeout would leave the process file-size limited for later tests. The file needs `<functional>`.

The existing test becomes `StopsRecordingTellsOnceAndSaveKeepsTheFrames` on the fixture. Its assertions do not change.

The new test opens the microscope camera and clicks the view button from the hook. It then asserts the following while still in the dual view:
- `m_bDualView` is 1.
- Exactly one box appeared, and it carries `IDS_WRITE_FAIL`.
- Controls 1009 and 1011 are hidden.
- More than 5 frames were written.

Back in the single view it checks:
- `m_bRecording` is 0.
- 1009 is hidden, while 1010 and 1011 are visible.
- The record caption reads `IDS_START_RECORD`.

It then saves with the clock set to 11:30. It expects at least the written frames in `2025-03-05/113000.avi`, 1009 visible again and 1011 hidden.

The last step is the edge case I most want to cover. After the save, a second round trip through the dual view must come back plain, with 1009 visible and 1010 hidden. This ensures the "failed clip pending" state is cleared by the save and does not linger on every later return from the dual view. I also want the failure message shown only once, even though frames keep arriving during the 400 ms pump.

The dialog's view toggle probably also needs to change. Returning from the dual view likely restores button visibility from the recording flag alone. After a failure, recording is off but a clip is still unsaved, so the single view has to be restored the way it looks after a stopped recording. That part of the dialog still needs a look, along with how the failure path updates the buttons when they are hidden at the time it fires.